Several stores each keep their own copy of the rule for how many bytes glibc's allocator takes and how much heap a copied wide text uses. The settings rows copy already differs from the others. Stores should count their records exactly as ReadFile does, using one shared rule, so that memory limits stay consistent.

Today the section reader and the library reader each define a local heapBlock: an 8-byte header, rounded up to 16, with 32 bytes at least. Each also has its own text estimate, textHeap or textBytes. Both return zero when the text fits in the string's in-place capacity, and otherwise charge for at least twice that capacity, since an assigned copy may take that much. The settings rows' textBytes inlines the block rounding but skips the twice-in-place minimum, so it charges less for texts just past the in-place size. The XML reader has its own heapBlock too. I will make XmlNode the single owner by adding two static functions: one wraps its heapBlock, the other holds the copied-text rule. The stores will then call these functions rather than copy the formulas. Keeping thin local heapBlock, textHeap and textBytes wrappers in the section and library readers means their call sites stay as they are.

Because the new calls go through a function that is not constexpr, the library reader's heapBlock and mapNodeBytes can no longer be constexpr, so paramBytes must become a plain const. The settings rows will now be counted with the twice-in-place minimum. That is a deliberate change in the total, and its limit check probably needs a look. Tests should pin down the following. CopiedTextBytes returns zero at exactly the in-place length. At one character more it returns the block for 2×in-place+1 wide characters. HeapBlockBytes returns 32 for small sizes and rounds in 16-byte steps.